Input files are read and converted in chunks, but encoding detection and decoding are only trusted on a whole buffer. When a UTF-8 or UTF-16 character, a surrogate pair, a CR LF, or a byte-order mark falls across a chunk boundary, the result may differ from converting the file in one go. I want chunked reading, with pieces of any size, to detect the same encoding, produce the same text, and report malformed input exactly as whole-file decoding does. This applies whether the encoding is detected or given. Otherwise large files convert differently from small ones.

Today `DetectEncoding` takes one view of bytes and decides from it. For UTF-16 without a mark, the byte order comes from `Utf16Order`, which counts zero bytes in even and odd positions over at most the first 4096 bytes. The page stream used an input decoder that passed chunks through when they were Shift-JIS-safe. That works for CP932, but it gives no way to carry a UTF-8 sequence or a UTF-16 pair over a chunk end. The stream now has to handle detected and given UTF-8 and UTF-16, so detection and decoding both have to work piece by piece.

For detection I plan to keep the one-buffer call as a wrapper. The real version takes a first view plus a callback that returns further pieces, ending with an empty one. UTF-8 validation then needs state: a small scanner that keeps the cut tail of a sequence and completes it from the next piece. Step-1 pieces can leave a sequence still too short after joining, so the scanner has to keep accumulating rather than reject. For decoding, the decoder should report a split point in the held bytes so the caller only decodes whole units and keeps the rest. The final piece is decoded in full, so a truncated tail still shows up as malformed, as it does for the whole buffer.

The edge cases I care about are these:
- a mark in the first four bytes;
- a UTF-8 sequence cut at the very end;
- a lone lead byte after a valid 4-byte character;
- CP932 bytes with CR LF between a lead and its trail;
- marked UTF-16LE with pairs and lone CRs;
- marked UTF-16BE with a lone high surrogate and an odd trailing byte.

Each of these should be tried with the encoding detected, and also given as CP932, UTF-8 or UTF-16LE, even where that choice is wrong.

The test should take every input in pieces of 1 to 5 bytes. It should give the first piece up to four bytes so a mark is seen whole. It should check that detection matches the whole-buffer result when nothing is given. It should also check that the concatenated decoded text and the malformed flag equal what `DecodeText` returns for the whole input.